The lane-based Huffman decoder is built around a fixed split: each lane starts kSpan bytes after the previous one, or a third of the remaining window when that is less. It should work with any number of lanes and still decode exactly as a single lane would.

Today each lane begins kSpan (2048) bytes after the previous one, or a third of what remains of the window when that is smaller. kShortestSpan is 256. A lane that starts at a byte boundary gets up to kJoinSteps (256) codes to fall into step with the codes as written. Past that, "the second lane is dropped and the first walks on". The comments assume a particular lane count, and the logic behind them probably does too. I plan to generalise the split into an equal share of the remaining window across however many lanes run. I would also describe a failed join in terms of neighbours: the later lane is dropped and the earlier lane walks that lane's part.

I keep kSpan, kShortestSpan and kJoinSteps as they are. The lane setup and join code elsewhere still needs checking against this wording. I also need to check how the count drops as the window shrinks, presumably so that no share falls below kShortestSpan. Tests should compare output against a one-lane decode for several lane counts and for short windows. They should also cover several join failures in a row.